The batch `audit` command describes the matrix: distributions, Pearson and Spearman correlations, group coherence and the first principal component. It says nothing about how a specific method treats each element. Users want to name a method, one of the nine or a custom one, and get each element's coherence with its group and with the overall index under that method. They also want a batch way to recompute group weights. The weights should either balance the elements' correlations with their group or follow the first principal component. The result should be a structure file they can feed back in. Without this, checking or tuning a method's weighting from scripts is not possible.

The command table in this file registers `audit` with only `matrixOptions()` and a usage line of just the working folder plus `matrixUsage()`. Its description lists the five fixed output files. The table has no entry for computing weights. A method's element coherence already exists as a computation, `methodCoherenceLines` with `writeMethodCoherence`. The audit window test exercises it through a chooser of the nine methods and writes `.coerenza.<CODICE>.csv`. The batch side just doesn't reach it.

I'll give `audit` an optional `--method CODICE` and a `--composites FILE`. These are needed because a custom method may rely on composites. The two options are prepended to `matrixOptions()`, so the shared option list stays untouched for other commands. `methodOption()` goes in the anonymous namespace next to `compositesOption()` so that both commands share one definition. The usage string here must match the one `auditCommand` prints in `reportUsage`, which also gains `[--method CODICE] [--composites FILE]`. The description gains a sentence about the extra `.coerenza.<CODICE>.csv` file. On the command side, the method is resolved only when `--method` is set. That happens right after loading and before outlier treatment, so a bad code fails early. The coherence file is appended to the printed file list.

A new `weights` command needs `--method`, a `--target` taking `balance` or `pca`, and optional `--composites`, plus the matrix options. It writes `.pesi.<CODICE>.csv` for use with `--structure`. `weightsCommand` has to be declared in the commands header and implemented. That implementation still needs writing, and it probably has to refuse a missing method or an unknown target. I'd keep `weights` as its own command rather than an audit flag, because it produces a new structure rather than describing the matrix.

Exports pick up the method coherence tables too. The workbook writes a "Coerenza <code>" header and its table after the group coherence block, and the PDF report adds a section per method. The tests should pin down the following. The workbook rows sit just after the whole-matrix coherence line. The audit window writes the file and replaces the table when the choice changes. For the batch side, I'd add a check that `audit --method` lists the extra file. I'd also check that `weights` without a valid target fails with the usage message.